Short soak runs, CI's included, only tell the stories their seed happens to draw. Some guest behaviours tied to stop, late-start and record logic can go untested for a whole run: a busy guest meeting another host's take, a join mid-take, a start lost in a stall, a host restart after a lost start, a guest crash during a take. I want a mode where every such story runs once, in a fixed order, before the seeded steps. Any fixed story that begins without the guest where it needs to be should fail the run. With or without this mode, a seed should draw the same steps afterwards.

Today `run` starts both hosts and the guest, then goes straight into the seeded steps. `oneStep` picks stories by weight, so how often each one comes up depends on the seed and the step count. A short run can skip whole stories. `secondHost` also draws its own `back` through `chance(0.5)`, so even when it is picked, which branch it takes is down to luck. Some situations have no story at all: the busy guest that leaves before the other host's stop, a start lost as the seat's first grant versus a later one, a host restart between a lost start and the return, and a guest crash with its return during the same take.

My plan is a `tellEveryStory` pass that `run` calls right after startup when the new `list_` flag is set. The flag comes in through the constructor, so the caller that builds `Soak` needs to pass it; that still needs a look. The catch is keeping the seeded steps identical. The fixed stories call `pause`, which draws from `rng_`. So I copy `rng_`, reseed it with `seed_ ^ 11` for the list, and restore the copy afterwards. That matches how `burstRng_` and `keylessRng_` already get their own streams.

`secondHost` takes `back` as a parameter, so the list can ask for the branch where the guest stays through the other host's stop. `oneStep` now passes `chance(0.5)` inside the lambda. That argument is evaluated when the lambda runs, which is the same moment the old in-body draw happened, so the order of draws should not change.

Each fixed story needs a known starting point, so `meetAt(h)` sets one up. It clears both proxies' uplink limits, starts any host that is down, and stops any take that is still running. It then starts the guest, or moves it, into `h`'s call and frees it. To catch a story that began with the guest in the wrong place, I compare `storiesUntested_` before and after each one and record the name in `listUntested_`. A later check can fail the run on any name in that list; `storyBegins` now returning a bool fits that, but the check itself lives elsewhere.

The edge cases sit in the new stories. In `busyLeavesBeforeStop`, I only look for a decline when the guest is both seated at `other` and recording just before `other` starts its take, and when `other` has a folder. In that case I wait up to 60s for a "nothingRecorded" key state in the resume file. On failure, the message lists whatever states the file does name. Otherwise I just note that there was nothing to look at. `crashDuringTake` stops the take and returns if `guestFollows` fails. It only records a return in `crashReturns_` if the guest is seated back at `h` and a folder exists. It then calls `outlast` so that a guest that recorded nothing after the crash shows up in its files' times. In `lostStart` with a first grant, the guest leaves any call first. With a later grant, the guest records a take on that seat and waits for "driver: recording off" before `startLostInBlip`. A guest that comes back after a crash writes more than one part. So `recordingEnd` has to take the latest .wav across parts, which the checks file now does. `settle` stores each final take's folder in `finalTakes_` for the new coverage check.

A test should run a short soak with the list on and confirm that every fixed story is told. It should fail when any story lands in `listUntested_`. It should also show that the seeded steps after the list draw exactly as they do with the list off for the same seed.